Exporting a melody, or drawing its picture, currently reads the sources through the main window itself. A formula asked for its members switches the frame to the explicit list, and a lookup changes the sequence title, so an export quietly alters what the window shows. The export should instead read what the window holds from a copy, just as "Abspielen" would play it. The OEIS lookup should still go out with the window's settings (the "all terms" choice) and show its progress. Nothing visible in the window should change as a side effect of an export.

At the moment the export builds its timeline with BuildTimeline(*this), so the window acts as the playback host and its frames answer GenerateFormula and LookUp directly. Those calls change the frames: a formula switches the selection to the explicit list, and a lookup sets the hit title. This file already has a copy-based host. SetupSource works on a copy of a SourceSetup, and SetupHost wraps the notes and tempi of a VoiceSetup. The command line uses that host through VoiceTimeline. However, SetupSource::LookUp always runs a plain OeisLookup().Run(query). The window can't use it that way, because the window needs its own base address, fetch limits, the whole-sequence flag from miOeisAlle, and the progress dialog.

I'll make the lookup injectable. SetupSource takes a TermsLookup and calls it when one is set. When it's empty, it falls back to the existing OeisLookup. SetupHost passes the same lookup to both the notes source and the tempi source. A new VoiceHost(voice, tempo, lookUp) returns the host as an IPlaybackHost, so the window can build one from CaptureSetup().Voices.front() and tbTempo without knowing SetupHost. VoiceTimeline passes an empty lookup, so the command line keeps its current behaviour. This is better than adding window-specific options to SetupSource: the window keeps control of how it fetches, and this file stays free of UI code. The window still reads the title inputs (source, formula, OEIS hit title) from the frames before it builds the melody, and that is now safe because the frames no longer change. Only the first voice is used here. Whether other voices matter for export probably needs a look.

A test should export a formula-backed setup and check that the frame's selected source and the OEIS title are unchanged afterwards. It should also check that the exported notes match what playback would produce. A second test should confirm that VoiceTimeline with no lookup still falls back to the default OEIS lookup.